pavona-cli answers to --help but not to -h, and it has no way to report its version. Both should work as people expect from a command-line tool: print to standard output, write nothing to standard error, exit 0, and do so even when other options are on the line, such as "--predictors 1 -h". The help also says nothing about the range the parser accepts for --jobs, so users only find the limit by hitting it.

In Parse_arguments, any argument that does not begin with "--" is taken as the data file, so "-h" today becomes DATAFILE and the run fails. I will catch "-h" before that branch, but only while only_operands is false, so a file named "-h" after "--" still works. --version fits beside --help: it takes no value and sets a Version flag. The early return after the loop then has to cover Help or Version, so that neither is stopped by the check that --predictors is required. I am not adding a separate short-circuit pass over argv. The flags already let a trailing -h win, and an unknown option still fails as a usage error. The version line is "pavona-cli (Pavona) " followed by PAVONA_VERSION and a newline, kept next to Usage_text. The usage synopsis and option list need the new forms, and the --jobs line should state 1 to 256.

The help check is now its own table-driven test. The rows are --help, -h, -h after --predictors, --version, and --version before --predictors. Each row must exit 0, leave stderr empty and start stdout with the usage or version line. --version must match the version line exactly. To tie the help text to the parser, the test also runs --jobs 256 (exit 0) and --jobs 257 (exit 2). The manual page probably needs -h and --version too, since the install test checks that every option in the help is described there.